Each image frame keeps its own smoothly scaled copy of its picture. When the same picture is shown again, for example when the waiting room reopens in a fresh view of the same size, it is scaled from scratch. Scaling is the costly part of the paint. I want a picture that was already scaled to a given size, mode and pixel ratio to be reused across frames and not scaled again. The number and total bytes of scaled copies kept must stay bounded. A frame must keep showing its picture after the kept copies move on.

Right now ImageFrameWidget stores one scaled_ image along with scaled_key_ and scaled_mode_. Scaled() returns a reference to it when the pixmap's cacheKey, the mode, the pixel size and the ratio all match, and otherwise paints a new one. SetPicture takes a QPixmap and clears scaled_. That means a second frame showing the same picture always scales again. It also can't share with the first frame, because each frame only knows its own copy. To share, I need a key that stays the same for one decoded picture. So SetPicture will take the QImage and record its cacheKey as picture_key_ after building the pixmap. Callers in qt_image_view probably need to pass the image rather than a pixmap, and I still have to check that.

I'll replace the per-widget copy with a process-wide cache. It is a deque of entries keyed by picture key, mode, ratio and pixel size. A hit moves the entry to the back, which gives LRU order. On a miss I count a scaling, paint the image, and keep it. Keeping evicts from the front while the cache is at kScaledPictureEntries or would pass kScaledPictureBytes. An image larger than the whole byte budget is never kept. Scaled() returns a QImage by value, not a reference, so the frame holds an implicitly shared copy. That copy survives eviction, which makes "what a frame shows stays with it" true without tying the cache to widget lifetimes. I'll expose a read-only ScaledPictureCache() report (entries, bytes, scalings) and both limits in the header so tests can observe them.

The test should check several things. The first paint adds exactly one scaling. A second view of the same size and picture draws identical pixels with no new scaling. Resizing through twice the entry limit leaves exactly the limit's worth of entries and bytes within budget. The original frame still paints red afterwards.